After a tolerated command succeeds, its tolerance lingers. For example, MKD is sent tolerating a "55" refusal and gets 257. The next command sent with Send is then refused with 550, and that refusal is taken silently instead of alerting and cancelling. A real failure, such as CWD being refused, goes unseen. A tolerance should cover only its own command's final reply.

Today `FTPControlConnection::HandleReply` resets `toleratedReply` to nothing only when the reply was tolerated. A success reply such as 257 therefore leaves the "55" beginning standing. `Send` is documented as keeping the tolerated reply, so the next refusal starting with "55" passes without an alert. The fix is to clear the tolerance on every final reply, meaning any line not beginning with '1'. Preliminary 1xx replies still keep it for the final reply that follows. I prefer this to having `Send` reset the tolerance itself. Tying the reset to the reply sequence puts the rule in one place, however the next command is written. The header comments for `SendCommand` and `Send` need rewording: `Send` tolerates nothing, and the tolerance ends with the next final reply.

The existing test steps must change to match. The 257 step still passes with "55" set. The following 550, sent through `Send`, must now be cancelled and alert with the server's line "550 exists too". The 530 with nothing tolerated still cancels. A 530 with everything tolerated still passes. A line shorter than the tolerated beginning still cancels with "5". That makes three alerts, so three scripted IDOK answers. The alert texts must be pinned in order. The server should still have received six lines.